The code page round-trip test claims that Windows-1252 byte 0x93 corresponds to the en dash U+2013. In code page 1252 that byte is a curly double quote, so the test checks a false mapping. It should assert the correct byte for the en dash.

ConvertsBetweenAnsiOemAndUtf8 checks AnsiToUtf8 and Utf8ToAnsi on a four-character sample: "\x80\x93\x9F\xFF" against euro, en dash, Y with diaeresis and y with diaeresis. In Windows-1252, 0x80 is €, 0x9F is Ÿ and 0xFF is ÿ. The en dash, however, is 0x96. Byte 0x93 is the left double quotation mark U+201C. The expectation is wrong, so it either fails against a correct 1252 conversion or passes only because the conversion is also wrong. That conversion code probably needs a look.

I am changing the byte to 0x96 in both the AnsiToUtf8 and Utf8ToAnsi assertions so the pair stays symmetric. I am not changing the UTF-8 side to U+201C. The test is meant to cover the en dash, and the sample is chosen to hit characters in the 0x80–0x9F range that differ from Latin-1. With this change the test pins the real 1252 table in both directions.